The dimension rewriting that builds declaration images depends on two bare numbers, 60000 and 59990, and nothing says what either one means or how they relate. The function itself has no comment describing what it produces. The limits should be named and documented, and the behaviour should stay exactly the same, so the code is easier to maintain.

rewriteDimension copies the dimension text and blanks control characters. It then drops casts and integer suffixes and replaces enumerators with their values, while leaving sizeof and alignof operands alone. The text may grow up to the original size plus a local kRoom of 60000. After rewriting, if the text is 59990 characters or longer, the function evaluates it with C_CPP_eval_if and returns the value when it is positive. These two numbers are related, since the collapse threshold sits just under the growth room, but nothing in the code says so. The growth room is also a function-local constexpr while the threshold is a literal.

I'll give both numbers namespace-level constexpr names with comments: kDimensionGrowthRoom for the limit and kDimensionValueLength for the collapse threshold. I'll also add a comment on rewriteDimension describing its output. The values and the `>=` comparison stay as they are. Nothing else in this file needs to change. Existing tests on long dimensions should still pass, and a test at a length just below the threshold and one at exactly the threshold would lock in the boundary.